The main window gives no sign that the traces have unsaved edits. The caption never changes, and opening another file or closing the window quietly throws the edits away. Undo and Redo need enabling that follows the edit history, not just whether traces are loaded. Saving should say which files were written. Keyboard users also need to see which table has focus while they Tab between the tables and the buttons.

The window should mark unsaved changes in its caption and ask before discarding them. Commands should be enabled from the current state after every action.

Right now the constructor sets the window title directly from the language's caption text and enables the command bar with `commandBar_->SetEnabled(session_.TracesLoaded())`. `Apply` recomputes that enabling only when `outcome.tracesReplaced` is set. So the enabled state and the caption depend only on whether traces are loaded. An edit, an undo or a save never updates them. Undo and Redo need the history's state, and the caption needs an unsaved mark. Neither can be derived from `tracesReplaced` alone.

My plan is to store the language's caption in a new `caption_` member rather than setting it as the title, and to add a `ShowChangeState()` method, kept in its own source file. It composes the title from `caption_` plus the unsaved mark and passes a `CommandState` to `CCommandBar::SetEnabled`. The constructor calls it in place of the old enabling. `Apply` calls it unconditionally at the end, so every session verb refreshes the caption and commands, including ones that report messages but don't replace traces. The header-length-unit refresh stays tied to `tracesReplaced`. An alternative is to put the call inside each command handler, but `Apply` already runs after every verb, so it is the one choke point.

For focus, I'm setting a stylesheet on `client_` so a focused `QTableView` gets a highlight-coloured border. Buttons already show focus themselves. The other pieces sit elsewhere. `ConfirmReplacingChanges` guards `LoadTraceFile` and `closeEvent`. `SaveFileCommand` now returns bool and reports the written files. Tests should check that the caption gains and loses the mark across edit and save, that Undo and Redo enable from the history, that Cancel in the question keeps the traces, and that the initial state matches the constructor's call.